Every time something asks the card for its identification file (EF 2F02, or 2FE2 on the key-directory card), it goes back to the card: the master file is selected, then the EF, then it is read in full. These files do not change while the card is connected, so repeated lookups of the serial waste round trips and add chatter to the trace. Within one card object and one connection, each should be read once and then served without a command. A failed read must leave nothing remembered, and other files must still be read from the card every time.

Today `ZEMA_Card::ReadFileUnderMF` clears the output, then calls `SelectMasterFileUnlessCurrent`, `SelectEF(fid)` and `ReadBinary(0)`. If any step does not succeed it returns `SCARD_F_UNKNOWN_ERROR`; otherwise it copies `response` into the output. Nothing is remembered between calls. So `ReadSerialFile`, and any serial-number path that reads 2F02 or 2FE2, costs a select and a read on every call, even though those files cannot change while the card stays connected.

I want to remember the identification files at the level of `ReadFileUnderMF`, not in each caller such as `ReadIccSerial` or `ReadSerialNumberString`. That way every path that reads these files gets the saving, and callers don't each need their own copy. I'll add a constant for 2FE2 next to the existing `kSerialFile`, and a per-object list of identifier and content pairs. A plain vector of pairs is enough for at most two entries. The lookup comes right after the output is cleared and returns success with the stored bytes. The store happens only after all three steps succeed, and only when `IsConnected()` holds.

The edge cases matter more than the lookup. A failure at any step must not store anything, so the next call goes to the card again. Any file other than 2F02 and 2FE2 must never be stored, so reads of, say, 2F03 keep sending their commands. Storing only while connected keeps a read made outside a connection from being taken as fact. I still need to check whether disconnecting or reconnecting the same object clears the list. The header will promise "once per card object", so that wording has to match what reconnect actually does. I'll update the comment on `ReadFileUnderMF` to describe the new behaviour.

Existing tests change meaning. The test on serial lengths swaps 2F02 for a six-byte file on the same `card` after 2F02 has already been read there. With this change that card would just hand back the old content. That part has to use a fresh `ZEMA_Card`, which then reports `SCARD_E_INVALID_VALUE` with an all-zero ICC serial. Likewise, the fault-injection checks in the MF read test each need a fresh card, or the cached 2F02 would hide the fault.

The tests should pin down four things. After one successful read, `ReadSerialFile` returns the same bytes with no command in the trace. An injected failure at the read step (0x6982 on B0), or at the MF select (0x6D00 on A4), gives `SCARD_F_UNKNOWN_ERROR` and an empty output, and the next read succeeds from the card. A non-identification file such as 2F03 still sends its three commands.